The GL benchmarks each build one process-wide scene the first time any benchmark asks for it, and never take it down. That scene is a leaked static with its window, device, screen and textures, over a window backend and application that also stay alive. As a result, every run after the first inherits state from whatever ran earlier in the binary, and nothing is torn down at exit. I want each benchmark run to set up its own world and scene and release everything it started when the run ends, so that runs stay independent and shutdown is clean.

Today `TheScene()` hands out a `new Scene()` that is never deleted. Its constructor does all of the world setup inline. It sets SDL_VIDEODRIVER to offscreen, creates an `SdlWindowBackend` and installs it, runs the global Init* calls (wnd API, hooks, app event list, win application), then creates and initializes a `TOxApplication` and calls `InitDXDev3D`. After that it registers a window class and builds the device, the screen and the textures. The same setup block is copied, with small variations, into the sibling benchmark files. Because of that the setup cannot be scoped, and nothing ever undoes it.

I'll move the world setup into a shared `kavbench::TWindowWorld` member, declared from BenchWorld.h. The other benchmark files use the same type, so the copies collapse into one. It goes first in `Scene` so that it is constructed before everything else and destroyed after everything else. The constructor then only checks `world.Ready()`.

Each benchmark holds a local `Scene scene;` instead of the static. I considered keeping the singleton and adding an atexit teardown. It would still share state across benchmarks, so I'm not doing that.

I'll also write an explicit `~Scene()`. Member destruction order alone would release the textures and the device, but the window is a bare HWND. Order matters here too: clear `textures`, reset `screen`, then reset `device` while the GL context still exists, and only after that `DestroyWindow(window)`. The window check covers a construction that bailed early.

Registering the window class again on each run may fail once the class already exists. That needs a look, and the rest of the constructor should probably handle it. A test should run both benchmarks in one process and confirm that the second still gets a ready screen rather than "no GL screen".